Test worlds and gallery scenes that need a simulated band linked each repeat the same setup. They put a band on the simulated radio, write a device-info record to make it the current band, start the retrieve-connect manager and the device manager, and poll until the link is connected. On teardown they clear the same four shared delegates. These copies have started to drift apart: they use different step counts and limits, and some wait for the post-connect setup while others don't. One shared, uniform way to pair, link and forget a simulated band is wanted across these worlds and scenes, so the copies stop drifting.

Right now SportPagesWorld::linkBand registers the shared retrieve-connect instance and adds a SimulatedOrskBand named "Orsk 2". It builds a QZVBLEDeviceInfo record from the band's name and identifier, sets it on the assistor, creates the device manager, and calls peripheralManagerPrepareComplete. It then uses its own advanceUntil to poll in 0.5 steps for up to 60 until the state is BLEDeviceManagerStateConnected. TearDown resets the retrieve-connect delegate, the prepare delegate, the Velto retrieve-connect manager and the notification receiver by hand. AlarmScreensWorld and the gallery scenes carry near-copies of this. The gallery variants count 120 half-second steps, and the device-screens scene only polls while a current device info exists.

I'll move this into a shared peers helper, SimulatedBandLink. It offers addBand, which probably picks the Orsk or Velto class from the name the way the gallery's local addBand did. It also offers pairBand, linkAsCurrentBand, linkCurrentBand, startBluetooth, advanceUntil, linkState and forgetSharedInstances. Another option is to hoist SportPagesWorld's advanceUntil into UiTestWorld, but that only covers the polling. The gallery stages don't derive from the test world, and pairing and teardown would still be copied. A free helper in peers serves both.

With that helper, SportPagesWorld shrinks to a single call in linkBand and a single call in TearDown. Its private advanceUntil and the band, radio and notification-receiver includes go away. The advanceUntil declaration in the header has to be removed too. AlarmScreensWorld, the Velto camera/DFU scene, the device-manager scene and the alarm scene switch over as well. The alarm scene stops using GalleryBand::linkSimulatedBand, so I still need to check whether anything else uses it.

Some points need care. The old AlarmScreensWorld wait also covered the post-connect setup and the sync's covering view, so linkCurrentBand probably has to keep that so the alarm tests don't change behaviour. Sport pages then get that longer wait too. Device screens must still end the wait early when no band is paired. Teardown must clear all four delegates so state doesn't leak between tests. The existing sport and alarm tests should still reach a linked state, and a fresh world after TearDown should start with no retained delegates.